Adding a large batch of polygons to a net is far slower than it should be. For every polygon, each pass looks at every face already in the net to find one that shares an edge. It also sorts all face ids again to pick a free one. So the cost climbs steeply with net size. Large batches should scale with their size. The results must stay exactly the same: every face gets the same parent, the same shared edge and the same id as when the polygons are added one by one, pass after pass. A failure must still leave the net untouched.

Today, `add_polygon_faces` copies the graph and then calls `add_face_to_graph` repeatedly over the polygons not yet placed, pass after pass. Each call runs `find_matching_net_edge`. That function walks `graph->faces` in order, skips faces with no corner inside a box around the new outline, and tests every edge pair of the rest. It refuses as soon as it meets a face without a usable outline. Each call then runs `choose_face_id`, which for an unasked id builds a sorted copy of all ids through `sorted_face_ids` and scans for the first gap. Both costs grow with the face count on every single add, so a batch of n faces costs roughly quadratic time per pass, plus a sort per face.

For ids, I can use the fact that faces are only ever added within a batch. The smallest free positive id never exceeds face count + 1. So flags for ids up to the existing count plus the batch size plus one cover every id that can be handed out, and a cursor that only moves forward finds each free id. That makes the ids for a whole batch cost one pass. Asked ids above that limit need no flag, because the cursor can never reach them. The single-face path keeps no batch. It can reuse the same flags with room for one more face instead of sorting, which also drops the sort there. A net with no faces simply gets id 1.

For parents, I want the faces near a given corner without walking the whole net. I will file every corner in a hash table keyed by a grid cell twice the match tolerance wide. The tolerance box of a corner then meets at most 2×2 cells, so the lookup visits only those cells. Coordinates that are huge or not finite are clamped into the extreme cells. That is harmless because `corners_match` still makes the final decision. The edge test itself moves into a shared helper, so both paths run identical matching. For small nets filing costs about as much as the walk, so I only file when the batch limit exceeds a threshold of 128 faces, and otherwise keep the walk.

Equivalence with the walk is the subtle part. The walk returns the first face in graph order that shares an edge. The filed lookup therefore keeps the lowest face index found and skips candidates at or above the current best. The walk also refuses when it reaches a bare face before any match. So I record the first bare face while filing, and I refuse when no match is found or when that bare face comes before the best match. The reported edge index comes from the same helper, so within the chosen face it picks the same edge as before.

Failure handling has to keep the rule that nothing is touched before everything is allocated. Growing the corner table therefore happens before the graph is changed and counts as an out-of-memory result. Filing the new face's corners and marking its id taken happen only on the commit path, next to where the face is appended. Setting up the batch and filing the existing faces happen before the first pass. On error they release the added flags, the batch and the work copy. This relies on `release_block` accepting null, which I should confirm.

Tests should pin down the observable results. One test uses a net with ids 1 and 4 plus a batch of three faces, and expects the new faces to get 2, 3 and 5 in turn. A larger test builds a grid well above the threshold. It jitters corners within tolerance across cell borders, shuffles the order so several passes run, splits some squares into triangles and adds a few polygons lying apart. It then compares the batched graph's text with the one built face by face, both from an empty net and from a net whose starting ids have gaps.